An arc's curve can bulge past the box of its points. Clicks on that bulge, including when the arc is inside a group, should pick the shape, and repaints should cover it. Separately, flipping a rotated shape horizontally leaves it at the wrong angle: it should come out as its true mirror image.

Picking, the shape index and area repainting all use the box of a shape's points. An elliptic arc paints its curve, fill and stroke beyond that box, so a click on the bulge misses, and a repaint of that area can skip the arc. I want each shape to be able to report how far its painting reaches in zoomed pixels. The base TMyShape answers false and leaves the box untouched, which keeps every other shape as it is; arcs override it. The document then widens boxes through groups and builds the index from those widened boxes. Tests should cover a click on an arc's bulge inside a group, a click past the click distance that selects nothing, and picking that matches a full scan at more than one zoom.

FlipHoriz mirrors the points and toggles FIsFlipHorz, but it sets FAngle to pi minus the angle. The picture and gradient are already mirrored in the shape's own frame by the flag. The mirror of a shape turned by a is therefore the mirrored shape turned by −a, and pi minus a turns the shape wrongly. A zero angle stays zero. Flipping twice should give back the first angle.